The user-folder lookup is cached only inside turn handling. Writable-file preparation and the transcript code call the uncached app-folder helpers instead, so each call asks the file system again and again. The cached folder and its file paths should be available to any code that holds a session, and every caller should use them.

Today Turn::userFolder caches userDataDir(appDir) in session.userDir, keyed by session.userDirFor. Turn::useUserFile then builds the path itself and makes the parent folder when the user folder is apart from the app folder. Other callers, probably the writable-file preparation and the transcript, hold only a Session. They call Core::userDataDir and Core::userFilePath(appDir, …) directly, so they repeat the file-system questions the cache exists to avoid. The cache state already lives on Session, so the cached accessor belongs there too.

I will move userFolder onto Session and add Session::userFilePath. That method relies on a new Core::userFilePathIn, which takes a folder that has already been worked out and keeps the existing mkpath behaviour. Core::userFilePath delegates to it. Turn::userFolder becomes a one-line forward, and useUserFile uses the session methods without a duplicate mkpath.

transcriptPath has to take a non-const Session. One edge case is the appDir changing between calls, which the userDirFor check still covers.

A test should pin down two things. First, the user folder is recomputed when appDir changes. Second, the parent folder is created only when the user folder differs from appDir.